The TOP job takes the direct lattice vectors straight from a CRYSTAL output. For a centred lattice these vectors are CRYSTAL's primitive ones, while the input coordinates refer to the conventional cell, so atom positions come out wrong. The reader should turn the printed vectors into conventional ones using the transformation matrix CRYSTAL prints. It should stop with a clear message naming the line when a centred lattice has no usable matrix. The test helpers also need to produce such outputs so this can be checked.

The testing helper `crystal_text` writes a minimal CRYSTAL output: a title, an optional irreducible-atom count, the atom lines, then " *****" followed directly by the direct lattice vectors. Nothing CRYSTAL prints about the cell between those two points can appear in it. So I cannot build a case with a centring code or a transformation matrix. Without one, I cannot test that the reader turns primitive vectors into conventional ones, or that it refuses when the matrix is missing or singular.

I am adding a separate `centring_text(code, matrix)`. It writes the " PRIMITIVE CELL - CENTRING CODE n/0 ..." line and the A B C ALPHA BETA GAMMA header. When a matrix is passed, it also writes the " TRANSFORMATION MATRIX PRIMITIVE-CRYSTALLOGRAPHIC CELL" line and the nine numbers, each formatted "%8.4f" the way (9F8.4) prints them. `crystal_text` gets a trailing `cell` string that goes between " *****\n" and the blank line before the lattice header. With the default empty string, the result is byte-for-byte what it is today, so existing tests stay the same. Keeping the cell block as a plain string, rather than adding more flags to `crystal_text`, lets a test splice in a malformed matrix by hand.

The cases I want pinned down are these. A face-centred matrix makes the first vector start at 5.64. Code 1 and a text with no cell lines keep the 2.82 vectors as read. Code 5 with no matrix is refused, and so is a singular matrix. The refusal messages quote line numbers, so they depend on exactly how many lines this helper emits. The reader itself still needs the matching work to find the centring code and the matrix.